Choosing a data folder in the path dialog has several rough edges. If a settings write fails partway, the chosen path and the quick access list can be left half updated. A half-typed network path such as "\\ser" already sets off lookups of a server that does not exist. A company whose COMPANY file names nothing needs a sensible name taken from its folder, never "ACCDATA" or a bare drive. And a year in a user's own folder, like "\\srv\Accounts\2019\Smith", is wrongly read as a Sage release. Each of these should behave correctly.

Today the dialog's choice is stored by separate calls: the data path goes under kDataPathKey, and SaveQuickList writes the rows and then kQuickListCountKey. If the registry refuses one of those writes, the earlier ones stay written. The path can then point at one company while the list and its count describe another state, or the count can disagree with the rows. I want one entry point that stores the path and, when the list changed, the list too, on an all-or-nothing basis.

The way I see to do that is to record first every key the choice may touch, with its current value read through the getter. The keys go in the order they will be written: the path, the rows from 1 up to the larger of StoredCount and the new list's size, then the count. I wrap the saver so it counts the writes that return. On any exception I put back the first written + 1 entries, newest first. The extra one covers the write that threw, which may have half happened. Each restore has its own try, so one refused restore does not stop the others, and then the original exception is rethrown. I prefer this to building a transaction around the registry because the saver is a plain function and the tests already fake it. The scheme depends on SaveQuickList writing exactly those keys in that order. That needs a look, and a test must pin it down. A key that was absent is put back as the empty string, which the getter's "" default reads the same way.

For typed paths, the dialog is moving to a paused-typing check, and each check of a network path can block on a lookup. I want a cheap test first. A non-UNC path is worth checking whenever CleanDataPath leaves something. A path starting with two backslashes must name a non-empty server, and a non-empty share after the next backslash. So "\\", "\\ser" and "\\server\" are not worth checking, while "\\server\s" is.

For the fallback name, I clean the path and take its last part. If that part is ACCDATA in any case, I use the name of CompanyFolderOf instead. If the result is empty, ends in a colon, or is still ACCDATA, I return the whole path rather than a meaningless fragment.

DataVersionFromPath currently accepts any four-digit part that follows "accounts". I tighten it so the part before "accounts" must be "sage", which means starting at index 2. The year must also have a part after it, since Sage lays out its data as ...\Sage\Accounts\<year>\<company>. The header comment should say the result is empty for paths not laid out that way. The header also needs declarations for the three new functions, and this file needs <algorithm> and <utility>.

Tests should cover the following. Path and list are stored together, and with no list only the path is written. For each possible failing write, including one that writes garbage and then throws, the settings map ends exactly as it started and the exception propagates. The server/share table for network paths holds, along with blank and drive paths. The folder-name cases cover "Company.000" above ACCDATA, a trailing backslash, and mixed-case "Accdata". The version comes only from a Sage\Accounts\<year>\<company> path.